Each GUI test program sets up its own throwaway home by hand, and the setups have drifted apart. Some never check that the temporary directory was created before pointing settings and the working directory at it. Every test should get the same checked isolation, so that nothing lands in the tester's real config.

Today GenerateTest, like the other GUI tests, holds a QTemporaryDir m_home. In initTestCase it checks isValid, sets XDG_CONFIG_HOME to a "config" folder under it, and makes it the current directory. That same block is copied across several test programs, and the copies differ. MainFrameTest and UploadButtonTest skip the isValid check, and PreviewTest names its directory m_dir. If one copy gets the order wrong, or forgets the environment variable, the settings, the preview file and the per-user store of the last added folder end up in the tester's own home.

I plan a small header-only subclass of QTemporaryDir with an enter() method. It sets XDG_CONFIG_HOME, then returns isValid() && QDir::setCurrent(path()). Every initTestCase then calls QVERIFY(m_home.enter()). A subclass keeps filePath() and path() as they are, so the later mkpath and write calls in UploadButtonTest need no changes. The variable is set before the validity check, which is harmless because a failing QVERIFY stops the test. enter() has to run before anything reads the per-user settings, and UploadButtonTest still calls it after its QSKIP. The existing tests should simply keep passing.